Two learners' files can sit in one folder, for instance when two data folders are links leading to the same place. They then share the notes folder beside them. Today a start on either file tells and forgets every note in that folder, including results kept for the other file, so that file's learner never hears of them. A start should tell only the notes that belong to the file it opens. It should leave a note naming the other file, which is still there, for a start on that file. Notes naming a file that is gone, or naming none, should still be told.

In `NotesIn`, a found note is treated as the file's own when `besideTheFile` is true, or when the note's `LearnersFile` equals the file being opened. So beside the learners' file nothing is checked. The idea was that the notes folder travels with the file, so whatever lies there must be that file's. That breaks when two learners' files live in the same folder. `UnstoredResults::Folders` gives them the same first folder, and a start on either one takes both files' notes, tells them, and removes them.

The name a note carries can't be trusted blindly beside the file. If the whole folder was moved, the note still names the old path, and insisting on an exact match would strand it for good. So I want a small predicate, `OfTheFile`, in place of the inline condition. An exact match is the file's. Beside the settings, only an exact match counts, and a note naming none keeps going down the existing empty-name branch that leaves it for the learner. Beside the file, an empty name is the file's. A named other path is the file's unless it points into the same folder and that file exists. Only a live sibling file in the same folder has a real claim on the note.

I could instead compare against every learners' file I know of, or keep a list of siblings. But the folder itself answers the question: if the named file is there beside us, it shares this notes folder and will get its own start. If it isn't there, nobody else will ever tell the note, so telling it here is the only way it reaches a learner. Comparing `absolutePath` of the two paths and checking `exists()` does exactly that. A note naming a path in some other folder counts as the file's, because that is the moved-folder case.

The comment above `NotesIn` no longer matches the new rule. It should keep only the settings-side remark, with the reasoning moved onto `OfTheFile`. The header comment on `TellKept` also needs to say that beside the file, a note naming another learners' file that is there in the same folder is excepted. It should also say that the earlier-version, no-name note told at every start is specifically the one beside the settings.

For the tests, the existing settings test carries a local `tellKept` lambda taking a learners' file. I'll fold that into the file-level `TellKept` helper as a parameter that defaults to `LearnersFile()`, so both tests use one helper and the lambda goes away. The new test puts `other.sqlite` beside the learners' file. It actually creates both files, since existence now decides ownership, and removes them with a `qScopeGuard`. It asserts the two share `NotesFolder()` and keeps a result for each. A start on `other` should tell only its own result and leave exactly one note. A start on the learners' file should then tell the remaining one and empty the folder.

The test should also pin down the gone-file case. I'll keep a note naming `gone.sqlite` in the same folder, which doesn't exist. A start on `other` should tell it and leave the folder empty. That shows a note for a vanished file is not orphaned. The earlier settings test keeps its expectations: a note of an earlier version beside the learners' file is still told only at a start on that file, not on the one in the other data folder.